Closing a wave pin on a port that is bound to a device never reaches the driver. The platform sends IRP_MJ_CREATE and the state-step property requests through the driver's dispatch, but close just tears the pin down directly. A real system sends IRP_MJ_CLEANUP and then IRP_MJ_CLOSE on the pin's file object, and the port class steps the pin down when that close arrives. The simulation should do the same, so drivers that hook those dispatch routines can be exercised. A close must still never leave the pin behind, even if the driver fails the request.

Right now the port class's DispatchClose only recognizes filter file objects, through FilterFromFile and CloseFilter. IRP_MJ_CLEANUP is completed with STATUS_SUCCESS without looking at the file at all. WavePin::Close calls Teardown and then DropFile, so no IRP ever goes to the driver. To make close go through dispatch, the sim's WavePin::Close will deliver IRP_MJ_CLEANUP and then IRP_MJ_CLOSE to the FDO, each carrying a pin request that is run when the IRP reaches the port class. I'll give the close request the job of tearing down. On the dispatch side, I'll check PinRequestFromFile before FilterFromFile in close, and use the same check in a new DispatchCleanup. A pin's cleanup then returns whatever its request returns, and a filter's cleanup still completes with success.

A close cannot fail, and a driver might complete IRP_MJ_CLOSE itself without passing it to PcDispatchIrp. So WavePin::Close still calls Teardown unconditionally afterwards, and it also runs when no FDO is available. I'm switching PortFdo and Open from BoundFdo to LiveFdo, so a removed device's driver, which may already be gone, gets no IRPs.

The test should put a spy on the create, cleanup, close and device-control dispatch entries. It should check that the order is cleanup then close on the pin's own file object, and that the pin is still open when cleanup returns. When the close is passed through, the pin should be down right after it. When the spy fails the close, the pin should still end up torn down and its instance freed.